Watching a folder or database only works for entities. A time series cannot be given a watch, and it cannot be read, removed or checked on demand, because the watch endpoints only ever resolve entity ids. Time series are now first-class data objects beside entities. They should be able to keep a watched source the same way, with the same endpoints and behaviour. Errors and logs should name the right kind of object, and the "Check watched source" job should carry the series' name. Entity behaviour must stay exactly as it is.

Every handler here resolves the object through `load_entity` before touching `object_watches`. That covers `watch_object_id`, `read_watch`, `save_watch`, `delete_watch` and `scan_watch_now`. So a series id never gets past that lookup, and probably ends in a not-found. `enqueue_watch_scan` names the job by querying `entities` directly for `display_name`. A series job would therefore come out unnamed. `watch_missing` always says "This entity watches no folder or database." The save log always says "entity". The watch table itself is keyed only by `object_id`, so storage is already kind-neutral. Only the resolution and the wording are tied to entities.

I will give each handler an `ObjectKind` parameter. It resolves through `load_object(tx, kind, id)`, which probably lives in the object-loading headers the rest of the module is moving to. That makes this file's include of `entity_model.hpp` unnecessary. `save_watch` used to pass `true` as the third argument to `load_entity`. I keep that as the matching trailing argument to `load_object`, so its behaviour inside the write transaction stays the same. The other option the code suggests is to look up the kind from the id. I prefer an explicit kind decided by the route. Then a series route cannot quietly operate on an entity id, or the reverse, and each resolves to a not-found for the wrong kind.

`enqueue_watch_scan` is the exception. It only receives an object id and may well be called from places with no kind at hand. So it uses a kind-agnostic `find_object` and takes `display_name` from the result when one exists. The existing try/catch stays. A name that cannot be read still yields an unnamed job rather than no job, and an empty optional also gives an empty name.

For messages, `watch_missing` takes the kind and says "This time series" for `ObjectKind::Series`. It keeps "This entity" otherwise, and the rest of the sentence is unchanged. The save log uses `kind_name(kind)` in place of the literal "entity". I also update the comment on `enqueue_watch_scan` to speak of the object rather than the entity.

Other places have to follow. The route registration must pass the kind for both the entity and the series paths. The declarations of these handlers, probably in `watch.hpp`, need the new parameter. Whatever runs the scanned load needs a look so that it actually appends into a series rather than assuming an entity table. Pipeline status and the changed-objects view are already being widened to include series, so watched series should show there too.

Tests should cover a series getting a watch saved, read, scanned on demand and deleted through the series routes. An entity id on a series route, and a series id on an entity route, should each resolve to a not-found. Deleting or scanning a series with no watch should return `watch_missing` with the time-series wording. The job queued for a series should carry the series' display name. The existing entity watch tests must still pass unchanged, including the entity wording of the not-found message.